A custom OSC value type can currently be registered with a type tag that breaks the type-tag string. Examples are a comma, a null, a bracket, or a byte outside ASCII. Every argument after such a tag is then misread. Registration should reject these tags straight away with a clear serialization error that names the offending byte, and it should leave the registry unchanged.

Right now `OSCSerialization::registerType` only checks that a type was passed. It then takes the lock and compares the new type against the types already in the table. It never looks at the characters in `identity.tags`. A type whose tag is a null would end the tag string early. A comma would be skipped, a bracket would be treated as array framing, and a byte outside ASCII would be written as some other tag. I want to loop over every tag before taking the lock and throw `OSCSerializationError::tagBreaksFraming(tag)` as soon as one fails. That keeps the table untouched. The rule for which bytes count should live in one place, `bytes::breaksFraming`, in the detail bytes header, so the encoder and decoder can share it. That means the include moves to `osc/detail/OSCBytes.h`, and the serialization-table header moves under detail as well. Variable identities such as `{'x', ']'}` have to be checked on every tag, not just the first.

This file is also where I put the `std::hash<OSCValueTagIdentity>` definition. It mixes in the kind, the tags, and both optional counts. The test should register each bad tag, expect the `tagBreaksFraming` kind, check the exact text "0x2C" for the comma, and confirm that the type count is unchanged.